The command-line tool handles administrative jobs: init, check, demo, copy, report, lang and user maintenance. It has no way to work with assignments. Someone who wants to script their day has to open the desktop application. That includes seeing what is due, checking for unseen or changed assignments, reading reminders, adding or concluding an assignment, and exporting data to dBase, iCalendar or CSV. These everyday operations should be available from the CLI, logged in as a named user and bound by that user's rights. Output should be readable and optionally JSON, so people can automate and integrate without the GUI.

Today main builds its options and then dispatches on the command word. lang goes to runLangCommand with Qt text streams. The data-directory commands (init, check, demo, copy, report) are caught by a check that complains when fewer than two words are given. None of this touches assignments. The usage text lists only the administrative commands, so the new user-facing ones have to be documented there as well: due, unseen, reminders, add, conclude, and the three export forms. Each needs its options and the note that --user logs in with the password from TASKORBIT_PASSWORD or a prompt, and that the user's rights apply.

Rather than adding one branch per command in main, I want a single script-command module. It has an isScriptCommand predicate and a runScriptCommand entry point that takes the option words, the server setting, the application directory and std::cin/cout/cerr. Passing in the streams lets the password prompt and the JSON output be tested without a terminal. Passing the application directory probably lets the module find language or support files next to the binary. The dispatch sits after lang and before the generic "needs a data directory" check. That way the new commands do their own argument validation, such as a missing --user or a missing NUMBER, and report their own errors. "export" needs care: its second word picks dbase, ics or csv, and that word must not be taken as DIR. The desktop side gains an export screen registration at the same time, so the dBase export probably shares logic with the window.

Tests should pin down a few things. Each command's output comes out in text and in JSON. --order and --secondary affect due as documented. Concluding a repeating assignment moves its due date forward instead of closing it. A user without the right to add or conclude is refused. A wrong password fails cleanly, and an unknown export kind gives an error.